An icon record in the project has no way to take a different icon file. The document host has no call that makes a chosen .ico file the project's icon. The frame window should accept an icon file path for the project's icon record and copy that file into the project's resources folder. The record should then name the new file and the tree should show it. If anything fails, the project keeps its current icon and the caller gets a readable reason it can show.

The document host interface gets a new virtual for this. Its default returns false, so hosts that don't support it need no change, and the frame window overrides it. I check first that the record is known, that its kind is ProjectItemType::Icon, and that a project is open. Otherwise I fail with "no project is open". The target path is the project folder, plus the icon subfolder from KVProject::SubFolder, plus the chosen file's name.

There are two cases. The first is when the name matches the record's current file (compared without case) or nothing exists at the target yet. Then I read the source bytes and write them with SaveFileAtomically, so a failed write leaves the existing icon whole. A plain copy could truncate it. If the name is new, I then register the written file with projectModel->AddFile. The second case is when another resource file already holds that name. Overwriting it would destroy an unrelated file, so I pass the source path to AddFile. That presumably copies the file in under a free name, which still needs a check in AddFile. On success I call tree->UpdateNode(record). I still need to check that AddFile actually repoints record->item at the icon.

Failure messages name the unreadable path, pass on the atomic writer's reason, or say the file could not be copied into the resources folder. Tests should cover four things. Replacing with the same name (differing only in case) keeps a single file with the new bytes. A free name adds the file. A clashing name leaves the other file untouched. A non-icon record, or no open project, returns false with a reason.